In the QC data table of an analyte, long texts run into the level state marks (the small coloured status images). With a long regional date format such as "d MMMM yyyy", the date and time overrun the first level's mark, and an 8-digit value such as -1234.567 overruns the next level's mark. The table should make room for the widest date-time and value in the current font, stay inside its panel, and keep today's layout where the texts are short.

Separately, when a point is taken out for editing, its level values should appear with the analyte's decimals, as in the list. Validating a field that is left unchanged must still give back the exact stored value.

Today FormActivate lays the table out with fixed pixel numbers. The list is 60 * L + 310 wide and centred in PanelList. The tab stops sit at 120 + 60 * k. The QC labels sit at left + 110 + 60 * k, and the item painter draws each level's state pixmap at r.left() + 105 + 60 * k. None of this depends on the font or the date format. A date like "28 September 2024 20:58:58" is much wider than 105 pixels, so it runs under the first mark, and a value like -1234.567 does not fit in 60 pixels before the next mark. If the list ever grew, nothing would stop it from spilling past the panel either.

I want to measure rather than guess. With the list's QFontMetrics, I format DateTimeText for the 28th of each of the twelve months at 20:58:58 and keep the widest result. That covers the longest month name in the locale and wide digits. The date column is that width plus a small gap and the room for a mark. A level column is the advance of "-0000.000" plus the same gap and mark room. Both take a floor of the old 120 and 60, and the total is the date column plus L level columns plus 190. When both floors apply, the layout therefore comes out exactly as before (120 + 60L + 190 = 60L + 310). The mark then sits a fixed room before its level's stop, 15 pixels, which matches the old 105 = 120 − 15. The QC labels keep their old offset of ten pixels before the stop. I store the level stops in a member so the painter and the tests read the same positions. A public MarkLeft(level) accessor and the MarkRoom constant expose them, which is better than copying the arithmetic into the tests. The list is clamped to the panel: left is never negative and the width is at most the panel's width.

One edge case is a repaint before FormActivate has filled the stops. The painter should skip a mark whose level has no stop yet. Using at() in MarkLeft also makes a bad index fail loudly instead of reading garbage. The operator and comment labels stay tied to left + width as before.

The edit fields get a second array. Values now holds FormatFixed(value, 8, decimals), so the editor shows what the list shows. Exact keeps ValueTextForEdit, so a field whose text is unchanged can be validated back to the stored float without rounding. Empty levels leave both empty. The code that fills the edit form probably needs a look, so that it compares against Values and falls back to Exact.

In the tests, the check that the width equals 370 has to become a check that the list stays inside PanelList. A new test uses an English "d MMMM yyyy" format and 8-digit values, and checks that the date ends before the first mark and that each value ends before the next mark. The pixel test should sample at MarkLeft(0) rather than the hard-coded 105. The EditFieldsOfPoint test should expect "2.0" in Values and "2.04" in Exact, and read back through Exact.